The dispatcher tests that check the worker limit cannot fail for the right reasons. They sample `active_workers` from a side thread and only assert that the peak stayed at or below the limit. A sampler can miss a short-lived extra worker, so an overshoot may pass. A dispatcher that never runs workers side by side also passes. I want these tests to prove two things deterministically: the limit (5, or 1 when the limit field holds "0", "-3" or "abc") is never exceeded, and it is actually reached. Otherwise a broken limiter can ship unnoticed.

Today `TwoClicksRunTwoFullBatchesWithinTheLimit` and `ALimitBelowOneLetsOneWorkerLiveAtATime` rely on `MostAlive`. It is a thread that spins on `active_workers`, records the largest value it sees and yields between looks. The tests then assert `EXPECT_LE(most.load(), 5)` or `EXPECT_LE(most.load(), 1)`. The comment next to the first assertion already admits the sampler can only under-count. So the assertion is one-sided and racy. Workers that live briefly can slip past the watcher, whether there are too many or exactly enough. A serialising dispatcher would also satisfy `<= 5`.

The root cause is that the workers run freely, so how many overlap depends on timing. To make the count exact, the test has to control when workers finish. I plan to put that control in a shared test helper, `test::WorkerHold`, in a new `downloads/worker_hold.h`. It probably parks each worker until the expected number are alive at once, releases them, and repeats until a caller-supplied "done" predicate holds. Its `run(limit, done)` returns the most workers it saw alive together. With that in place, the assertion becomes `EXPECT_EQ(most, 5)`, with a message saying the limit was either not kept or never reached, or `EXPECT_EQ(most, 1)`. I prefer this over tightening the sampler, for example by spinning faster or recording inside the worker without holding it. Those options still depend on scheduling luck and cannot prove the limit is reached.

Holding workers changes how the tests must be driven. `dispatch_downloads()` presumably waits for a free slot when the limit is full. If workers are parked, a dispatcher called on the test thread would never return, and `hold.run` would never start. So in the limit-below-one test, dispatching moves to its own thread that sets a `dispatched` flag when it finishes. In the two-clicks test, each of the two dispatcher threads becomes a lambda that bumps `dispatchers_done`. The done predicate must include both conditions: every dispatcher has returned and `active_workers` is back to zero. Stopping on either alone could end the hold while a dispatcher still has rows to hand out, or while a worker is still alive. The joins, `wait_for_workers()` and `test::wait_until_settled()` stay after the hold.

The edge cases are in the limit loop. For "0", "-3" and "abc", the dispatcher must clamp to one worker. Requiring `most == 1` also catches a clamp to zero that stalls, because the predicate would never become true. The two-clicks test needs more rows than five, and the existing `kRows` setup supplies them. Two dispatchers share one limit, so reaching exactly five, not ten, is the real check.

The batch download test elsewhere uses the same watcher pattern and needs the same treatment. There the clicks run through the UI, so the hold must pump `QCoreApplication::processEvents()` while it waits. The helper should therefore accept an optional idle callback. That test's `watching`/`watcher` code goes away, and its assertion becomes equality too.

The tests should pin down that the peak equals the limit exactly, for 5 and for each below-one input. The existing checks on hints, the "1" in `编辑框2` and the task count stay as they are, so holding workers must not alter what the batches produce.